The maintenance window's grid preparation (m000lod) writes column counts, widths, headings and edit length straight onto the window's grid widgets, which it gets from f.SS or f.loadSS. The rest of the panel already keeps its options, numbers and labels in shared panel state, and the window binds to that state. Grids should work the same way, so the preparation routine can set up a grid's contents without reaching into a widget. That also lets tests and other routines read and write grid contents through the panel state rather than through the window.

Right now m000lod takes a ui::Grid& from the form. Its helpers layOut, layOutOneColumn and prepare use it to turn redraw off, set the column count before the widths, set headings, set the row count to 1 and set the edit length to Grid::kEditLen. Case 0 and -1 prepare SS(0). Cases 1, 2, 4 and 6 prepare the grid that loadSS returns for Lab0. Cases 3, 5 and 7 loop over grids 30 to 34. All of this ties the preparation to the widget, while the other panel values are now bound from g().panel in bindPanel.

I'll change the helpers to take a ui::Sheet&, the grid's model, and use Sheet::kEditLen. In m000lod I'll still call f.loadSS(i) so the widget for that index exists, but I'll prepare g().panel.SS(i) instead of the widget that loadSS returns. I'll drop the include of the grid header and add the one for common/state. Keeping loadSS matters: bindPanel only binds grids that are in ss_, so a grid that has not been loaded would have no widget to show what its sheet holds. Doing the layout on the sheet and leaving it to the binding to reach the widget gives one path for the data. Keeping the widget and mirroring each setter would give two. The column count must still be set before the widths, because the sheet keeps widths only for the columns it has. I'll keep that order and its comment.

Other code has to follow. The M000F constructor should reset the panel's sheets so a new window doesn't inherit old contents. bindPanel should bind each grid in ss_ to its panel sheet. The tests should reach the sheet through SS(i).sheet(). Tests should pin down that after m000lod a loaded grid shows the sheet's columns, headings and one row, for both the single-grid cases and the 30 to 34 loop.